The margins and prices grid reads the entire product catalogue every time it opens. Going to a product by typing its code also works through every product up to that code. With a large catalogue this is slow. Coming back from the price screen reloads the same way.

The grid should read only a page of products around the one asked for. Coming back from the price screen should land on that same product without rereading from the top. Moving up, down, page up, page down, Ctrl+Home, Ctrl+End or dragging the scroll bar to the top should bring in the rest. Rows must always stay in code order with no gaps, up to the first and last products.

Today `DatosMargenes` exposes two query strings, `SqlGrilla` and `SqlPrecios`. Both select from MAESPRDT ordered by CODIDBASICO; the second leaves out ESTADO because the prices grid does not show it. The grid hands one of them to its model and gets every product at once. When the user types a code and presses Enter, the grid has to have read at least up to that code before it can place the cursor there. That is the whole catalogue up to the target, or more.

Forward-only lazy loading would help the plain "open and scroll down" case. It does nothing for jumping to a product in the middle, because it still reads from the first code onward. So I want the grid keyed on CODIDBASICO. To show a product it reads one page of codes before it and one page from it. When the user moves past either edge, it reads the next page in that direction. I will replace the two strings with a single `Grilla(bool conEstado)` returning a `ListaPorClave`, and keep the `Columna` enum as is. The page size is `ModeloTabla::Tanda`, so the grid and the list of notes share one paged model rather than each keeping its own table model. The notes list in `TMantGuias` already moves to `ModeloTabla` in the same spirit. Anything else that still uses the two strings needs a look.

The return from the price screen matters. After Enter opens the price screen and the user cancels, answering yes to "Desea Cancelar la Modificación de Precios?", the grid must be around the same product again. It must not reset to the top or reread everything.

Edges to get right: reaching the first product going up must stop prepending, and reaching the last going down must stop appending. Ctrl+End has to walk to the very last code and Ctrl+Home to the very first. The scroll bar driven to its minimum must pull in the previous page even without a key press. Every prepend or append must leave the rows contiguous in code order, with no duplicate at the seam between pages. It must also keep the current product in the model.

The test builds a catalogue of 4×`Tanda`+50 products with four-digit padded codes. The seed products are probably codes 0001 to 0005, since the inserts start at 6. It picks the product at index 5n/9, which leaves more than a page on each side. It sets `MenuMantencion::ModoMargen` to 2, probably the mode that opens this grid. After typing the code and Enter, the model should hold exactly 2×`Tanda` rows, with the first row being the code `Tanda` places earlier and the current code being the chosen one. The same must hold after returning from the price screen.

Then, for each movement key and for the scroll bar, the test repeats the action until it stops having an effect. For keys that means the current code no longer changes; for the bar it means the row count no longer grows. The loop is capped at 2n rounds. The test then checks that it ended on the first or the last product. The final rows must form a contiguous run of the sorted codes, and they must still contain the chosen product.